The table of visible file-name cases in the PlatformUtils test "DataFileNameShortensTheNameSoTheWholeNameFits" is laid out by hand, three pairs to a row with uneven padding. It should follow the project's usual formatting, so that reformatting the file later does not churn this test and reviews of nearby changes stay clean.

The `visible` array in this test holds eight name/expected pairs. They run from ".." giving "__.csv" through " Radio 1" giving " Radio 1.csv", and the loop checks each one against `DataFileName` with ".csv". The layout has drifted from what the formatter produces, probably because entries were added or edited by hand. Work elsewhere touches the same naming behaviour, such as dot-named stations now giving visible files in Recent, so this file is likely to be reformatted soon anyway. I'd rather settle its layout now, so that a later real change is not buried in whitespace.

I'll reflow the initializer to four pairs per row in aligned columns, which is the shape the formatter settles on. I'm not changing any entry: the names, expected results and order stay the same, so nothing is gained or lost. I'm adding no new test because behaviour is unchanged. The existing loop still runs all eight cases, and the test should pass exactly as it does now.